The admin tool's add-user command creates accounts through a helper that lives in the demo-data code. That helper does nothing but pass the account on to the user table. Creating a real user should not depend on demonstration-data code. Account creation should go straight through the user-table layer.

Right now addUser in the admin commands builds a UserAccount from the arguments and calls addUserAccount. That function sits in the demo-data source outside the demo namespace, and its whole body is one call to UserTable::insert. So a production admin path is routed through demo code for no reason, and the dependency points the wrong way. I'll call UserTable::insert directly from addUser and include the header that declares UserTable in this file. I'm assuming that header is data/StartupQueries.h; that needs confirming. Then I'll delete addUserAccount from the demo data file. The test that seeds an owner row before checking that fillDemoData throws DbError also calls addUserAccount, so it switches to UserTable::insert too.

The declaration in the demo-data header has to go as well, and I should search for any other callers. Behaviour doesn't change: insert gets the same database and the same account. The existing test still pins this. The user with id 7 is inserted, fillDemoData throws, and T_USER holds exactly one row afterwards.

In the same area, the demo file's private splitmix64 Random class moves out into a shared SplitMix. The demo code keeps the name Random as an alias. The sequence has to stay identical so the demo data comes out the same as before.